Today the journal export goes through the ordinary way of opening a journal. That path creates a missing database, migrates an older journal to the current version and opens the connection for writing. An export should only look at the data. It must not change a journal that is older than this program, refuse or alter one that is newer, or leave an empty journal in a database that has none. Exporting should leave the journal exactly as it was. A missing file, or a database without a journal, should be reported as an error.

Journal::open calls openFiles for an SQLite journal, which uses JournalFiles::createPrivate to create the file and its folder, then openConnection(false), then prepare, which brings the journal forward to JournalSchema::currentVersion or settles for reading a newer one. JournalExport::exportJournal works around part of this with its own QFileInfo::exists check for SQLite. Nothing like that stops a Postgres database without a journal from getting one. Nothing stops an older journal from being migrated just because someone exported it.

I would rather not build a second, lighter opener inside the export. The Journal class already owns the file identity, the in-program open registration and the server session. So I give open a mode, with Write as the default so existing callers keep their behaviour. The mode is stored in m_mode. In read mode, openFiles checks that the path exists instead of creating it, with the error message the export used to give. The connection is opened read-only. prepare hands off to a separate prepareReading, which sets m_readOnly, starts the server session for Postgres and reads the version as it is. A version of 0 means an empty database and is refused. version() then reports that stored version, so the export must ask only for columns that every version has.

Once this is in place, the pre-check in exportJournal and its QFileInfo include can go, and the header comments need to describe the new behaviour. Tests should pin down several cases. Exporting a missing SQLite path fails and creates nothing. An empty database is refused. An older journal exports and keeps its version. A newer one exports too. Every change attempted in read mode answers ReadOnly.